Collecting term postings for a large corpus uses far more memory than it should. Every distinct term currently gets its own full bitmap, even though most terms occur in only a handful of documents, so per-term overhead dominates. Encoding the index also forces the collector to give up its sets first, so a failed write throws away everything that was collected. I want the collector to hold rare terms much more cheaply. I also want it to be able to write the term index directly from what it holds, leaving its sets in place if the write fails.

Today each Entry in the collector pairs a term id with a default-constructed Bitmap. It is created in new_entry and filled in flush by calling add_many on each batch of grouped doc ids. Writing the index goes through take(vocab), which flushes, sorts the entries by term bytes and moves every set into a TermPostings. encode_term_index then consumes that, freeing each set once encoded. Two costs follow. Every rare term pays for a whole bitmap. And an error from the sink comes after the sets have already left the collector.

For the memory, I'll keep up to kInlineIds (4) ascending ids inline in the Entry, with a count. The bitmap starts empty (Bitmap{nullptr}) and is only built when a fifth distinct id arrives. At that point add_ids moves the inline ids into it, sets count to 0 and adds the rest. insert_inline has to ignore duplicates, walk back from the end because docs mostly arrive in order, and refuse only when the array is full and the doc is new. flush should skip entries that got no new ids in this batch. I could have inlined a single id and tested for that case, but a small fixed array keeps Entry a plain struct and covers most rare terms.

For encoding, I don't want to build a bitmap per small set just to feed the writer. So the writer gets an abstract source: a count, term(i), and append_record(i, boundary, out), which returns the head length. The existing TermPostings path wraps itself in that source and keeps freeing each set as it goes. The collector's private SortedRecords reads entries through the shared sort order, pulled out of take into sorted_entries. It writes bitmap records as before and writes inline records from the sorted ids, through an append function that probably needs adding in posting_record. encode flushes but does not clear, so a failed write leaves the sets intact. take still has to handle inline entries, probably by building bitmaps only there. Freeing goes through free_sets in address order.

Tests should check four things. A set of exactly four ids stays inline, and a fifth turns it into a bitmap. Duplicate docs within and across batches are counted once. Bytes from encode match those from encode_term_index on take for mixed small and large sets. After a failing sink, the collector still has the same term_count and the same sets.